When the output target is already a link, or on POSIX a file that another user placed there, conversion currently gives the new file the permissions, and where possible the owner and group, of what sits there. The target's owner should not decide these things in a shared directory. The new file should instead belong to the converting user with the usual mode, and another user's file may only narrow that mode.

Today `CReplacingFile::Create` calls `::stat`, which follows links. Any regular file reached at the target therefore hands its owner, group and bits to the temporary through `CarryPermissions`. On Windows, `ReadSecurity` likewise opens through a link and copies the descriptor of whatever it leads to. A link leads to someone else's file, and a file another user put in a writable directory is theirs, so neither should shape the new file. I switch to `::lstat`, so a link is not a regular file and is not replaced from. A regular file is only carried over when its `st_uid` equals `geteuid()`. For root there is one exception: a file whose owner is also the directory's owner keeps what it had. The directory is taken from the target path, or "." when the target has no slash. For other foreign files, I don't refuse the conversion. I create the file with 0666 masked by the old bits and the umask, so it is never more open than the old file or a fresh one. On Windows, the file is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, reparse points are skipped, and it also checks `IsOwnNameOf`.

The header comment on `Create` has to state this rule. A test, run as root, should plant a link owned by uid 4247 to a 0666 file. It should run once as root in a 1777 directory and once as nobody in a 0777 directory, with umask 022. It must check that the result is a regular file owned by the converting user with mode 0644, and that the planted file is untouched.